The calculator ignores the decimal key. Typing "." or ",", or pressing the numeric keypad's decimal key, does nothing, so keyboard users cannot enter fractions. On some platforms the keypad key sends no text at all. All of these should enter the decimal separator, whatever the keyboard layout.

Today characterCode maps only Return/Enter and Escape by their key. Everything else goes by the event's text. The keypad's decimal key is a problem for that approach: depending on the layout it reports Key_Period or Key_Comma with text "." or ",", and on some platforms it carries no text at all. With no text, the key can never reach handleCharacter. So I match Key_Period and Key_Comma when KeypadModifier is set and return '.' for both, regardless of the text. Without that modifier they fall through to the text path as before. Keeping the override to the keypad leaves the main keyboard's layout-dependent characters alone.

handleCharacter must also treat both '.' and ',' as the decimal separator, and its comment should say so. The existing test that used ",." as meaningless keys now needs other characters. A new test should cover point, comma, keypad point, keypad comma and the keypad key with no text. Each should give "12," and then "12,5". A decimal key starting a new entry should give a fraction below one. The focus holder should end up with no text.